Names now carry tags, such as 纯字母, 一字母 and 单拼. The command-line output should be able to carry them as a column, but the row writer knows only plain strings and numbers. A tags column is a list of items. In JSON it should come out as a real array of strings, so that scripts can read each tag without splitting text. In CSV it should be one field with the tags separated by blanks. In the text format it should not appear at all, because the plain listing stays names and their short facts.

Today RowWriter::write takes one QStringList per row and treats every value alike. Text replaces tabs, line breaks and other control characters. CSV quotes each value through Csv::field. JSON writes each value as a string, or as a bare number when the column is marked numeric and the value parses with toLongLong. Nothing in this lets one value stand for several items, and nothing lets a column be left out of text output.

I keep the row as a list of strings and give Column two new flags: list, and inText, which defaults to true. A list value is its items joined by a separator no item can hold. I use the unit separator, 0x1f. Control characters never reach the output as they are, and in text they would be cleaned anyway. A public listValue() does the joining, so commands never deal with the separator themselves. When the column is a list, JSON splits the value on that separator, skips empty parts and writes an array of jsonString items, so an empty list becomes []. Text and CSV swap the separator for a blank. Text also skips columns with inText false, except in names-only mode, where only the first column is written in any case. I chose this over changing the row to a variant type because every caller keeps passing strings. The Command base class then gets a tagsColumn() with list true and inText false. Its tagsOf() returns empty text in the text format and otherwise goes through listValue.

Tests should pin down three things. A list column becomes a JSON array, including the empty case. CSV joins the items with blanks inside one field. Text drops the column unless names-only is set. The JSON comma between fields must stay correct now that list columns return early with continue.